The store exposes its connection, current row set, map image path and a replaceable "today" function as public fields, so tests and callers reach in and assign them directly. Put that shared state behind the store's own interface so outside code can no longer rewrite it at will.

Right now Db_Connection, Db_Recordset and Map_Image_Path sit in the store's public section, next to a std::function Today that tests can swap out. The tests read and assign these directly. One sets Map_Image_Path before Save_Property, another checks Db_Connection->isOpen(), and another compares Db_Recordset.get() to confirm that a failed Run_Query leaves the current row set in place. I am moving the three members into the private section. In their place the store gets small accessors: isOpen(), hasRecordset(), releaseRecordset(), mapImagePath() and setMapImagePath(). Today is replaced by useClock(), which takes a Clock the caller must keep alive longer than the store. Going through accessors rather than leaving the fields open keeps the invariants in one place.

Every test that touches these members has to be updated. In this file that means the places that set Map_Image_Path before saving and the check of it after reloading. The pointer-identity check can take the address of recordset() in place of Db_Recordset.get(). The tests should still verify that the map path round-trips through Save_Property and Load_Property, and that there is no row set right after Open_Database. Any code that assigned Today probably also needs to move to useClock, and I still need to look for it.